When something other than a lock file sits under a station's lock-file name, such as a folder, a pipe, or a symbolic link to nothing or to a folder, the merge currently reports it as another merge holding the station, which never ends. Instead it should say what is actually there and leave it untouched.

Today the StationLock constructor calls CreateLockFile. On LockFailedError it assumes the name belongs to a lock and lets QLockFile decide whether the lock is held or stale. A folder, a FIFO, or a dangling link also makes creation fail. QLockFile then treats that entry as a lock it can neither read nor remove, so the operator sees HeldElsewhere for something that no merge holds. I want a new Outcome, NotALockFile, plus a notALockFile() accessor that carries a readable description. The check should happen right after the failed create and before any takeover logic, so no link is ever followed to make a lock and nothing is deleted.

The check uses lstat. A regular file, or a link that resolves to one, still counts as a lock. A dangling link reports its target and either "which does not exist" or the errno text. A link to a folder gets its own wording. release() must return empty, because we own nothing. Tests should cover a folder, a missing-target link, a folder link and a pipe. Each must keep its entry unchanged and leave the target uncreated. A link to a real file must still not yield NotALockFile. Callers that turn outcomes into messages probably need a look too.